When a goods CSV import finds many bad lines, the only way to report them is a plain error box. Its text can run to a hundred lines, so the window grows past the screen and the OK button can end up out of reach. The short message should stay readable, with the long list of bad lines tucked underneath where the user can open and scroll it.

Right now the Qt dialogs go through one `Show` helper. It sets the arrow override cursor, builds a `QMessageBox` with an icon, caption, text and buttons, sets the default button, relabels Yes and No in Russian, and runs it. `inform` and `error` put everything into the main text, so a long list of problems stretches the box. `QMessageBox` already supports detailed text, which appears as a collapsible, scrollable area under the message. So I'll give `Show` an optional `details` argument, defaulting to empty, and call `setDetailedText` only when it isn't empty. That keeps `ask` and `inform` exactly as they are.

On the interface I'll add a virtual `errorWithDetails(text, details)`. Its base version falls back to `error` with the details appended after a blank line, so other implementations keep working. `QtDialogs` overrides it to pass the details into `Show` with the error caption and icon and an OK button. `ScriptedDialogs` needs a `details` field on each recorded dialog, with `ask` and `inform` storing it empty. A test should check that an import with bad lines records one error whose details hold the list while the text stays short.